Diagnostics point only at the column where a field begins. An editor or tool cannot underline the whole offending field, so a long or quoted value is hard to spot. Each field the reader returns, and each diagnostic built from it, should also record the column just after the field's last character. Trailing blanks should not count, a quoted field's closing quote should count, and an empty field should end where it begins.

The line and field splitting is also written out separately in the field reader and in the diagnostic line table. Tools that show source lines should cut them exactly as the reader does, from one shared definition, so the two can never disagree.

The field reader does its own character scanning. `skip_blanks` loops over `is_blank`. `at_line_end` tests for CR or LF. `consume_line_end` steps over CR LF, a lone LF or a lone CR. `read_text` and `read_long` each have hand-written loops for quoted and unquoted fields. A quoted text runs to the closing quote or a line end, and anything after it up to the comma is dropped. An unquoted text stops at a comma or line end and has its trailing blanks trimmed. An unquoted number also stops at a blank. `resume_after_row` has one more loop to find the end of the row keyword's line. Separately, `SourceLines` repeats the same CR/LF rules in its constructor to build its start and end tables. The rules are the same, but they live in two places and nothing keeps them in step.

The missing piece is the field's end. `Field` records line, column and offset, but nothing tells where the field stops. I can't recover that from `pos_` after `close_field`, because by then the blanks and the closing comma or line end are already consumed. The end has to be taken at the moment the field's extent is known, which is after the scan and before closing. So I want a step in the reader that moves to the field's end and records it. It would compute `end_column` from the trimmed end relative to `field_start_`. `start_field` would set `end_column` equal to `column` first, so an empty field and the early-throw path still carry a sane value.

I could bolt end tracking onto each existing loop, but that would spread a third copy of the rules through the reader. Instead I'll move the scanning into compiler/source_text.h, which the tools share. That header would provide blank skipping, line-end length, trimmed end, end of line, line cutting, and a text-field and a number-field end that report whether the field was quoted and where its quote ended. The reader then only slices. A quoted value is the bytes between `field_start_ + 1` and `quote_end`. An unquoted text is the bytes from `field_start_` to its trimmed end. An unquoted number is the bytes up to `end`. `SourceLines` can hold a vector of cut lines instead of two parallel arrays, so it cuts lines exactly as the reader does by construction. The empty anonymous namespace here can go too.

The edge cases need care. For a quoted field with junk after the closing quote, the end passed to `end_field` is the far end, before the comma. Its trimmed end then covers the junk minus trailing blanks. I need to confirm the shared helper's `end` and `quote_end` match the old loops: stopping at CR/LF inside an unterminated quote, and a number stopping at a blank. `check_length` now runs after `end_field` has moved `pos_`, as before. At end of input, `line_end_length` must return 0, like the old `pos_ < s_.size()` guard. `resume_after_row` relied on clamping `row_keyword_.offset` to the text size, and `end_of_line` probably needs to handle an offset past the end the same way.

Beyond this file, `Diagnostic` gains an `end_column` with the same meaning. The diagnostics builder should copy line, column and end column together through one helper, so no site forgets the third. `SourcePlace` probably needs its `end_column` filled from `Field` wherever places are made. That still needs a look. The formatter may also use it to underline a span.

Tests should pin down several things. `end_column` for an unquoted text with trailing blanks should exclude the blanks. For a quoted text, it should include the closing quote. An empty field should have `end_column == column`. Two numbers separated only by blanks should each get their own span. Line numbers and columns should come out the same under CR LF, lone LF and lone CR. `SourceLines::line` should return the same lines the reader counts, including a final line without a line end.